The data grid's in-place editing is incomplete. A user can leave a cell whose text fails the column's picture mask, and pressing Escape with an always-shown editor does not test the restored text again. Calculated and lookup columns can never be typed into, even when the owner wants them editable. Starting an edit does not mark the record as modified. Column enter and exit do not give descendants a hook, so embedded edit controls cannot follow the current cell. All of this should work like the rest of the grid's editing.

Right now SelectDataColumn flushes the record with UpdateRecord and moves the column without checking the editor's text against the picture mask. On the way out it fires OnColExit directly inside WithFlag(colChanging_) and then calls HideControlEditor. On the way in it calls OnColEnter directly. Because these events are raised inline, a descendant such as TwwDBGrid has no virtual point where it can hide its embedded control on exit or place one on entry. I'll add virtual ColExit and ColEnter and call them in the same spots. The early return when the handler moved the column itself stays as it is. The control hiding moves into the overrides. I'll also put a CheckEditorMask guard at the very top, so that a text that fails its mask blocks the column change before anything is written.

CanEditModify currently returns !readOnly_ && field && field->CanModify() && dataLink_->Edit(). CanModify turns down calculated and lookup fields, so an owner that sets editCalculated_ still cannot type into them. I'll first reject the inactive or read-only link and a missing field. For a derived field with editCalculated_ set, only the field's own ReadOnly is tested; otherwise CanModify decides as before. Once the link has entered edit I'll call SetModified, because typing has begun and the record has to be written back later.

For VK_ESCAPE with dgAlwaysShowEditor the editor stays visible after DiscardEdits, so the restored text gets passed through RecheckEditorMask. The OnCheckValue event reports the result. The new methods themselves are declared in the header and live in another source file. Tests should cover these cases: a failed mask blocks SelectDataColumn, and the column does not move. A calculated column can be edited only with editCalculated_ and no field ReadOnly. Edit marks the link modified. Escape in always-show mode fires OnCheckValue.